Little-endian fields in byte buffers are decoded several different ways across the codebase. There are Qt endian helpers, hand-written shift loops and local helper functions. In the sensor simulator, the frame length is read with qFromLittleEndian on a raw pointer. We want a single, consistent way to read these fields so the decoding code stays uniform and easier to check.

In SensorSim::receive, once a frame starts with four 0xAA bytes, the code checks that rest holds at least 10 bytes. It then reads a 16-bit little-endian length at offset 8 by calling qFromLittleEndian<uint16_t> on rest.constData() + 8. That is the only reason this file includes QtEndian. The pcapng reader, QTRNet, the sample conversion code and the frame splitter are all moving to a shared byte reader from bytes/littleendian.h. I want this file to use the same reader rather than keep its own Qt-specific pointer arithmetic.

I construct Bytes::Reader over rest and call u16(8). The existing size check of 10 bytes already guarantees the two bytes at offsets 8 and 9 are present, so the result should match today's. Because nothing else here uses QtEndian, I drop that include and add the new header.

A test should feed a valid frame with a known length and confirm that receive parses it as before. It should also check that a 10-byte prefix whose length field implies more than the available data still breaks out and waits for more bytes.